The parameter workbench gives no way to see how the shown parameter set differs from a file or from what is actually in the logger. Before "schreiben" of all groups, the user cannot tell what is about to change. Beyond that, "Aktuell" can stay checked after a group has been edited but not sent, or when the set was read from a different logger type sharing the same default file (RM-7 and GW-5x). What is wanted is a "Vergleichen..." command under "File" that compares the shown set with a file or with the logger. "Aktuell" should be truthful.

The header currently declares the workbench with a session, state and host, and its "File" commands are only read and write. Nothing records which groups were changed in an editor since the last send. Nothing records whether the block came from another logger type either. "Aktuell" is set by a completed transfer and otherwise left indeterminate, so it can overstate what is true. I plan to add a kFileCompare id (1065) alongside the other command ids. I also add a set of unsent group codes, a foreignSet_ flag and a SetComparison member. holdsOtherModelsSet() judges the version text: GW8 never counts, and the others check prefixes such as "VGW5" and "VHV5". showCurrent() drops Checked back to Indeterminate when either condition holds. The layout needs a second button row in "File", so the dialog grows.

For comparing with the logger, I don't want a separate read path. I would read over the shown set and then put it back; that is readForComparison(offerSend). It is also how a write of all groups can first show the differences and offer "Senden". afterSession() is the common tail that refreshes status and "Aktuell" once a session ends. Tests should check three things. "Aktuell" must not stay checked with unsent edits or with a foreign version text. A comparison read must leave the shown block unchanged. Cancelling at the comparison must send nothing. The template also needs a look to be sure the new button id matches 1065.